We need a way to check a payments file without loading it into the session. The check should report the same messages, last-line warning, record and marked counts, and total that a load gives. It should read the file in pieces instead of holding all of it at once, and it should leave the loaded set untouched.

Right now ScanRecords checks the whole loaded block with CheckParts and fills a CLoadedRecords through Filled. That keeps one entry per record and assumes the whole file sits in memory. A streamed check hands over one run of whole records at a time. For a report it only needs the messages with their line numbers, the amount total, how many records there were and how many failed. So I'm adding CheckRun. It takes a byte run and the line number of its first record, runs CheckPart over one CPart with kScanWhole, so there is no second thread, and returns the messages and total plus two counts: the size of m_vFailed, and how many of its entries equal 1. The messages are moved out rather than copied. I'm not reusing ScanRecords, because it needs a CLoadedRecords and would build the per-record list I want to avoid.

The streaming side, CheckStream, will call this piece by piece and merge the results. That code still needs a careful look at how it carries line numbers across pieces, and at how it detects bytes after the last whole record. CArrangeSession::CheckFileOnly maps the result onto CFileCheck. One test streams odd files in pieces of 1, 7, 250, 4000 and kStreamPiece bytes, and should match a single whole scan for messages, total, skipped count, record and failed counts, and the unterminated flag. Another test checks that a FIFO, /dev/zero, a directory or a missing path fails at once.